After a table is checked we know how many records it has and how many failures each field rule found. We do not know how many records failed at least one check. One bad record can fail several fields, so adding up the field counters overstates the number. The table's result should carry this per-record figure, and it must be the same whether the walk runs on one thread or on several. Date findings should also state the latest year the check accepts, so that the report can explain why a date far in the future was rejected.

Today `RecordWalker::Walk` resets the product type and runs `CheckField` over every plan. Each failure in `CheckField` raises one rule counter (`erro_nulo` or `erro_dom`) and, when a sink listens, calls `Fail`. That happens at five places: the numeric null check, the character null check, the width check, the date check and the domain check. Nothing remembers that the current record has already failed. So the per-field counters are all we have, and one record that fails three fields adds three to them. The figure I want cannot be derived from those counters afterwards. The walker has to count it while it walks.

I will keep a flag per record. It is cleared at the start of `Walk`, set on any failure, and after the field loop it raises a running total. So that no failure site can forget the flag, I will fold the increment, the flag and the sink call into one small helper and use it at all five sites. The helper takes the counter by reference. Putting all three in one place also keeps each site short. I will force it inline because it sits in the hot per-field loop. The numeric null check returns early when the plan needs no value, but it calls the helper before that return, so such records are still marked.

The parallel path needs care. Each worker owns a walker, and its rule counters already travel to the walk's thread inside the chunk through `TakeCounters` and `AddCounters`. I could try to rebuild the per-record count from the replayed events. However, events exist to tell findings to a sink, and a record's several events would have to be grouped by index. A plain number is simpler. The worker takes its walker's total into the chunk and resets it to zero, so each chunk carries only its own part. The teller then adds it in file order, next to `AddCounters`. `Replay` must not touch the total, or records would be counted twice. The count sits right beside the counters, so whatever the company stop does to one it does to the other. I still need to check that both stay right when a chunk ends in a company stop.

Outside the walker, `WalkRecords` stores the total in `ctx.state.numRegistrosComFalha` after its loop. `ProcessTable` clears that state per table and copies it into `TableResult.records_failed`, next to `records`. `records_failed` is 64-bit because it is a plain count, while `records` stays 32-bit.

For dates, `JudgeDate` rejects years below 1900 or above `current_year + 5`. I will name those bounds as constants so that the date finding can carry `latest_year` computed the same way as the check. That way the message cannot drift from the rule. A small exported helper that returns a date's year, or nothing when the text does not split into a date, will probably let the report say whether the year was the cause. Who calls it still needs a look.

The existing reference test compares the walk's counters with a slow keyed computation. I will extend that computation to count the records in which any counter grew, and assert that it equals `numRegistrosComFalha`. I will also alternate between one and two walk threads across rounds, so that the chunk hand-off is exercised and a double or missed count in either mode fails the test.